The schedule's summary lists and their search only work when the schedule card is open with a year loaded. They read the year file from the card's file label, and a double click writes the chosen record straight into the card. This makes them awkward to open from benchmarks, test scenes or any other caller. I want the caller to say which year file to use and what happens to the chosen record.

Today the list header declares a free function, ApriAnnoScadenzario, which opens the file named by frmScadenzario->lblFile, trimmed. FormShow calls it, and lstRecordsDblClick uses it as the opener for RitrovaSchedaScelta. The double click then calls frmScadenzario->CaricaSchedaScadenza directly. So the list reaches into a global form twice. Any benchmark or scene that wants a list has to write the path into that label first, and this is what the current harness code does. Instead I give TElencoScadenze a public FileAnno string and a Destinazione callback taking the record and its number. A private ApriAnno opens Trim(FileAnno). The double click passes the record to Destinazione only if it is set, so without it the double click loads nothing.

I considered passing these through the constructor. That signature is already long, though, and subclasses such as TfrmConfermati would each have to forward them. A settable member lets the callers fill it in between construction and showing. The card's buttons now have to set FileAnno and Destinazione before opening each list. The benchmark and the scenes set FileAnno instead of the label. Tests should check that a list given a path fills from that path without touching lblFile, and that a double click reaches Destinazione with the right record number.